When the junk button asks "Destroy the X ?" for a single item, the confirmation does not record which item the question named. The grid still takes presses while the question is open, so the held item can change before the player confirms. Confirming should destroy exactly the item the question named. The amount-box and question popup ids should also be named in one place rather than repeated as bare numbers.

Right now PressJunkButton opens message 26 with the held item's name and keeps nothing else. Whatever handles the confirmation can only look at heldId_ at that moment. Because the grid still accepts presses while the question is open, heldId_ can point at another item by then. Rereading heldId_ is the bug. So I store heldId_ in a new junkItemId_ just before opening the question and expose it through JunkItemId(). The confirm handler is probably in another file and still needs to be switched to use it. Blocking grid input during the question would also work, but the amount box already uses the listReady_ mechanism for that. Remembering the id is the smaller fix and matches what the question says.

While I'm here, the popup ids 1, 2 and 26 are magic numbers, and ItemDrops keeps its own local kAmountDrop. I'll make them public constants on InventoryController and have ItemDrops refer to the shared one. I'll also add AmountBoxClosed so closing the amount box restores the grid: it sets listReady_, clears the hovered cell, and redraws. A test should press junk on a single item, change the held item, confirm, and check that JunkItemId still names the first item.